The test box class "testcordbox" can only make outlets that are untyped or bang-only. That leaves no way to test cords that come from signal outlets. Box creation should accept a dictionary option that makes every outlet carry "signal". Then cord tests can cover signal connections like the other outlet kinds.

Today the test class reads "numinlets", "numoutlets", "intonly", "bangout" and "refuse" from the box dictionary when a box is made. Its outlets are untyped unless "bangout" makes them send only "bang". Nothing sets an outlet's type to "signal", so any code that treats signal cords differently cannot be exercised through these boxes. I am adding a "signalout" key, read the same way as "bangout", where 1 gives outlets of type "signal". A separate key fits the existing per-feature flags better than a single generic outlet-type string, and the tests stay readable.

One edge case needs a decision: what happens when both "bangout" and "signalout" are set. I should pick a precedence in the class setup and document it, or say the combination is unsupported. The header comment needs updating to describe the new key and the untyped default. The implementation file also has to read the key and pass the type to outlet creation. A test should pin down that a box made with "signalout" has outlets that report "signal", and that cords from them behave as signal cords.